The user-facing messages of the XML e-declaration export are written inline wherever they occur: in the attachment-limit warning, in the forbidden-character and bad-integer errors, and in the mapping reader, the DOM wrapper, the export entry point and the error dialog's mail link. Some are Polish and some are English, so users see a mix. The wording is hard to review, correct or translate as a whole. I want every such message to come from one catalogue, with the wording and the Polish plural handling of the attachment warning kept intact. No call site should build its own text.

Today `TooManyAttachmentsText` builds the warning by hand. It picks a phrase for `limit == 0`, appends the ending "i" for limits 2 to 4, "ów" for 5 to 99 and nothing otherwise, then joins about six literal fragments with CRLF breaks around the declaration name, the limit phrase and the attachment name. `ShowTooManyAttachments` adds its own literal caption. `checkCharacters` raises a long Polish error with three placeholders. `BoxValue` raises an English one ("field %1: '%2' is not a valid integer value"). The other export files follow the same pattern of scattered literals in both languages.

The cause is simply that no single place owns this text. I'll add a message catalogue in the xml module with a keyed set of messages. Each site then asks for its message by key, either as a template for `.arg` or with its arguments passed directly. I could have moved the literals to file-level constants in each source, but that keeps them spread over five or more files and still leaves the two languages mixed. One catalogue gives a translator or reviewer a single file to read. I'll keep the existing pattern of converting the final text with `toStdString` for the exception types, so `XmlExportError`, `MappingError` and `XmlError` are unchanged.

The attachment warning needs the most care. The plural logic has to stay in code: the catalogue holds the zero-limit phrase, the two endings and the "at most %1" phrase, but the choice between them depends on `limit`. A limit of 1, or of 100 and more, still gets no ending. The full warning becomes one templated message that takes the declaration name, the assembled limit phrase and the attachment name. That template has to keep the CRLF line breaks, the spaces and the final period exactly where the fragments put them today. Otherwise the message box text changes shape. In `checkCharacters` I keep the chained `.arg` calls on the template in the same order: element path, character code, then the first 80 characters of the cleaned value. The `?` substitution loop stays before it.

Beyond this file, the same replacement goes through the mapping reader, including its `file:line: message` prefix and its parse errors. It also covers the DOM wrapper's set, create and remove errors, the "no export for type", "no schema file" and "no mapping file" cases in `ExportDeclarationXml`, and the mail subject and signature in `Tfrm_XMLError::MailLink`. Each file gains an include of the catalogue header. I'll probably also check that no other export literal escapes the sweep.

The tests should pin down `TooManyAttachmentsText` for limits 0, 1, 3, 7 and 100. They should check the chosen ending, the CRLF breaks and the placement of the declaration and attachment names. Another test feeds `BoxValue` a non-numeric value and checks that the thrown text names the field number and the value. A third puts a control character in an element to see that the path, the code and the `?`-masked value appear in the error. I'd also check that every catalogue key has non-empty text.